When a database call fails, the error the data layer raises keeps only an HRESULT, a source, a description and a SQLSTATE. Anyone who wants to know what went wrong, such as a refused login, a missing database or an unreachable server, has to run the driver's formatted text through the classifier again. The driver's native error code is dropped, and that code is often the only reliable signal, because drivers disagree on SQLSTATEs. The error should carry its native code and a plain cause, decided once when it is raised, so callers can read the cause directly.

Today `_com_error` is built either from a bare HRESULT or from an HRESULT with source, description and an optional SQLSTATE. `SqlState()` is the only structured field beyond the HRESULT. The cause enum and `ClassifyDataError` live in the error-advice header and take the SQLSTATE, the HRESULT and the driver text. So every caller that wants advice passes the description back in to be parsed. That is fragile: psqlODBC reports nearly every connection failure as 08001, and the SQLite driver reports HY000 for everything. The native error, such as SQL Server's 18456 or SQLite's 14, never reaches the error object at all.

The classifier is getting a native-error step keyed by driver kind, and a helper that picks the more telling of two causes. Once the data layer has the diagnostic record in hand, it can classify there and store the result. That means the error needs two more fields: the native error as a `std::int32_t`, and the cause. I'm moving `DataErrorCause` into this header so the error class can hold one. The advice header is to include this one, so its declaration of the enum goes away, and nothing depending on the name should break.

I could keep the cause off the error and let callers reclassify with the new native argument. But that would need every caller to also carry the native code and the driver kind, which just moves the problem around. Storing the cause at raise time means it is decided once, from the richest information, possibly combining several records with `MoreTellingCause`.

The new constructor arguments are defaulted: native error 0 and cause `Other`. Existing four-argument constructions keep compiling and mean "nothing known". The HRESULT-only constructor leaves the members at their defaults, and errors with no error info, such as a call through a missing object, report `Other`. I'm also adding `SettingUnusable` to the enum. It covers a setting whose value the driver cannot carry, and the description names the setting. I'm widening the comments on `ServerTimedOut` and `LoginRefused` to include statement timeouts and empty logins. The `ErrorMessage()` comment gets corrected: the trailing newline is trimmed only when the message is longer than one character.

Elsewhere, the raise sites in the ODBC layer need to pass the native code and the classified cause. Callers that currently reclassify from the description should switch to `Cause()`. The tests should check three things. An HRESULT-only error gives `Cause() == Other` and `NativeError() == 0`. A full construction round-trips the SQLSTATE, native error and cause. Injected driver faults with a SQL Server 18456 or SQLite 14 come out with `LoginRefused` and `DatabaseMissing` respectively, read from the raised error.